When a text block can't be read or written (a seek out of range, a short read from a truncated file, a failed write), the error message appears inside whatever text window the caller has set. A block list or a letter reads blocks inside its window, so the "PLOMET:Error Read" and similar messages land in the middle of the list instead of on the bottom status row. Block errors should always show on the bottom row. Afterwards the caller's window and cursor position should be as they were, so the list carries on undisturbed.

Right now read_text_block and write_text_block call ui::show_message directly for their four failures: the seek errors when b is outside 0..kTextBlockCount-1, the short read and the short write. Callers such as the block list narrow the window before reading, so the message lands inside their area. The read path already returns without touching the caller's block on failure, which is fine. The problem is only where the message goes.

I'll add a small file-local helper. It saves console::console_info(), sets the window to the full 1,1,80,25 screen, shows the message, then restores the saved window bounds and moves the cursor back to the saved position. I don't want to change ui::show_message itself, because it's probably used from many places that expect today's behaviour. Making every caller reset the window before reading blocks would scatter the fix. I leave the text attribute as the message leaves it. Saving and restoring that too would need more from console_info than I want to rely on, and the callers presumably set their own attribute when drawing.

A test should truncate the data file so a later block is torn. It should list a range that crosses into that block, and check that "PLOMET:Error Read" shows on row 25 at the bell. After the pause, the list should still show the block that was last read fine, and the row for the bad block number should be intact. This confirms that the window and cursor came back and that the buffer wasn't overwritten.